Today a layout's controls are all created by a single CreateControls0 routine, and there is no way to split that work across several builders. Layouts need to mark where the next builder (CreateControls1, CreateControls2, …) starts. The Window row must declare how many builders there are, and the count and the order must be checked so that generated code stays consistent.

Right now a Row carries no notion of which builder creates it, and a Layout assumes one builder. I want each control row to record its builder index, and the Layout to hold an expected builder count that defaults to 1. That way existing layouts parse unchanged. A new "builder CreateControlsN" row starts the next builder. The names follow one fixed pattern, so I am adding a BuilderName(n) helper that the parser, the error messages and the text dump can share. I am not taking an arbitrary name for each builder.

The parser tracks the current builder and the line that started it. A builder row is rejected before the Window row. It is also rejected when the previous builder created no control, or when its name is not the next in sequence. At the end, an empty last builder that a builder row started is an error, and so is a count that differs from the Window row's builders=. The dump must write builders= only when it is not 1, and must emit builder rows where the index changes, so that the dump round-trips. Tests should cover each of these error messages and their line numbers.